The API client's tests never check what happens when a connection is simply never made, for example when the server's queue of pending connections is full and the opening is silently dropped. In that case the client should give up at its own connect limit with the usual timeout error, not hang until the operating system's much longer retry gives out. The shipped limits, 10 seconds to connect and 20 seconds of idleness, should also be pinned. The tests should also fail whenever Qt warns that a reply's error was reported more than once, since that points to a real double-reporting bug.

The existing timeout tests cover a server that accepts and then stalls. There the client gives up with status code 0 and `ApiClient::kTimeoutMessage` well inside the time bounds. Nothing covers a TCP handshake that never completes. That path depends only on the connect limit in `ApiClient::Timeouts`. If that limit were ignored or wired wrongly, a request to an overloaded peer would wait for the kernel's SYN retries, far longer than any limit we ship. I want a test that isolates this one limit.

To make a connection that never completes, I bind a stream socket on loopback and call `listen` with a backlog of 0. I never accept on it, and I fill its queue with one `QTcpSocket` connection first. Further openings then get no answer, so the client's SYN hangs. I use POSIX calls directly because `QTcpServer` accepts on its own and would empty the queue. A scope guard closes the descriptor. For this test I set the timeouts so that every other limit is 60 seconds and only the connect limit is short, 400 ms. Probably that is the last field of the struct, but I'll check the field order. Then the only thing that can end the request early is the connect limit. The test asserts status 0, the timeout message, and an elapsed time of at least 350 ms and under 10000 ms. The upper bound rules out the shipped 10-second connect default and any OS-level give-up. I also compare `Timeouts{}.connect` to 10000 ms and `Timeouts{}.idle` to 20 s, so the test's comment about the shipped limits can't silently go stale.

Separately, Qt prints a "must only be called once" warning when a reply that has already failed is then aborted, so it reports its error twice. That happens in the transfer code when a head callback refuses a 400-or-above status and a stop is queued anyway. The fix on that side is to let a refused reply finish and drop its body rather than stop it. To keep the bug from coming back, `init()` calls `QTest::failOnWarning` with a pattern matching that text. Every test in this suite then fails on the warning. The updates test suite gets the same guard.

Edge cases: backlog semantics differ a little between platforms, so the filler's `waitForConnected` must succeed first, or the test would be measuring something else. The failure wait of 20000 ms leaves room above the upper bound so a hang shows up as a failed assertion, not a lost wait.